Callers that hold a Canvas must unpack its origin, pitch, width and height by hand before they can compile a span mask's code, size it, or fill a 16-bit surface through it. That is repetitive and easy to get wrong. The SpanMask operations should accept a canvas directly.

Today SpanMask exposes Compile, CompileInto and CodeSize on a raw pixel pointer and pitch. Fill takes an origin, pitch, width, line count, line step and colour. Every caller holding a Canvas has to pull Origin(), Pitch(), GetWidth() and GetHeight() out itself. The same gap is being closed for SpanRecordList and for the rasterisers, which take a canvas through RasterSurfaceOf. I want SpanMask to match them. The simplest form is a thin overload for each entry point that forwards the canvas's fields to the existing raw version, so there is a single implementation and no behaviour changes.

The header only forward-declares Canvas, so this source file needs to include Canvas.h. For Fill, the canvas's height in pixels becomes the line count. Rows still follow lines / lineStep as documented, and lineStep stays a parameter. The compile overloads expect an 8-bit mask canvas of the mask's own size. I pass only origin and pitch, as the raw versions do. A test should check that each overload gives the same result as the raw call on identical data: same code and size, and the same filled pixels for lineStep 1 and 2.